The main window class holds all the game-list rules: the install filter, sort order, play-log filters, search, the remembered list position and when zip dates get read. These rules are mixed with widget code, so they can only be exercised through a full window, and every new rule makes that class harder to follow. I want the list behaviour owned by a part that the window only drives, and that can be tested on its own. What users see must not change: filters, sorting, search restore, saved play choices and the remembered position behave exactly as today.

Today `TMain` does the list work itself. `OpenPlayLog` restores a saved play-column sort by calling `SortOn(TListColumn::Name)` and then `SortOn` on the saved column, but only when that column is below `m_model->columnCount()`. `SavePlayViewChoices` stores the favourites and recent flags, and stores the sort column only when it is at or past `kListColumnCount`, otherwise `TPlayColumn::None`. It shows any `std::exception` through `ShowError`. `SystemListCount` counts catalogue entries that pass the install filter alone, ignoring search and play filters, which is what `FormClose` needs. `ApplyPlayOrder` re-sorts by `LastPlayed` descending when recent-only is on. `SearchChanged` keeps `m_gameBeforeSearch` when a search begins and looks it up again by zip name when the search ends with nothing selected. `MenuPlayFilterClick` saves the choices and resets `LastListPos` to 0.

None of this needs a widget. It needs the model's rows, the catalogue, the zip rom paths, `LastListPos`, the play log, the current filter flags and the current selection. So I'm moving it into a `TGameListController` that the window builds in its constructor from `m_model->Rows()`, `startup.Catalogue()`, `startup.ZipRomPaths()` and `startup.LastListPos`. `m_view` becomes a reference to the controller's view. The controller can't see the grid or the menus, so the window supplies three callbacks: `Selection`, `PlayFilters` and `OnError`. That is easier than handing the controller the menus and the list widget, which would drag Qt back into it and defeat the point.

This file's part is rewiring. `CreatePlayControls` makes an empty play log and `OpenPlayLog` replaces it with the opened one, so each place must pass the new pointer with `SetPlayLog`. Otherwise the controller keeps a pointer into a freed log. `OpenPlayLog` hands the restored choices and the model's column count to `ApplyPlayChoices`. The old code's `SortOn` called `m_menus->Reflect`, so I call `Reflect(m_view)` afterwards to keep the sort menu right, with updates off around both. `SavePlayViewChoices`, `SystemListCount` and `ApplyPlayOrder` leave this file. `MenuPlayFilterClick` becomes `PlayFiltersChanged` and then a fill. `FormClose` asks the controller for the system count.

`SearchChanged` keeps its widget part. It sets `m_filling` around the call, passes the raw text plus whether the trimmed text is empty, and gets back a row and a game. If the row is valid it selects that row quietly and runs `UpdateSelection` only when the game differs from `m_currentGame`, so a typed key doesn't restart the sound. The empty-after-trim flag matters: leading or trailing spaces alone must not count as starting a search, or the remembered game would be overwritten.

Edge cases to keep: a saved play column may be past the model's column count after a column set change, and then it must be skipped, not sorted on. A save failure must still reach the user as an error, now through `OnError`. Recent-only must still force the last-played descending order after the normal sort. The position reset to 0 on a filter change must survive the move, or a stale index could pick the wrong game. The other files' sort, order and fill paths move the same way, and the header swaps the filter include for the controller's.

Tests should drive the controller without a window. They should check that a play column is saved only from `kListColumnCount` upward, and that a saved column past the count is ignored. Recent-only should order by last played, newest first. Ending a search should restore the game chosen before it. A play filter change should reset the list position to 0. The system count should ignore search and play filters, and save errors should go through `OnError`.